When another program changes a model while it is open here and I answer "Overwrite" at the save prompt, the save throws away that program's work. Its new texture, user data and LOD reference are lost, and the file ends up as the model looked when it was opened, plus my edits. Overwrite should instead put only the values I edited here onto the other program's version. The window should then show what the file now holds. A model deleted in the meantime should be written again as shown.

Today the window-model test for a model changed on disk expects `mine` to be built from `original` in every case. That means Overwrite rewrites the snapshot taken at open time with my edits on it. The cause is probably that saving serialises the in-memory model as loaded, so the question only decides whether to write, not what to write. Overwriting silently reverts another tool's changes, and a user answering "Overwrite" means "keep my edits", not "undo theirs".

The fix I want is to reread the file on Overwrite and apply onto it only the fields edited in this window, such as the modif name, a shader, user data or the LOD. Swapping in the other program's whole model would lose my edits. Writing my whole model, as now, loses theirs. Applying only what I edited is the only choice that honours both. A deleted model has nothing to read, so it is written from what the window shows. After a successful write the form has to refresh: the texture rows should show the other program's texture, while my shader edit stays on its row.

In the test I edit a second value, the shader on texture row 1, so more than one field must carry over. I also give `theirs` a tail with added user data and a LOD chunk, so the check covers the chunks after the meshes too. The expected bytes start from `theirs` for "rewritten" and "replaced" and from `original` for a deleted model. Then I check that row 0's texture text matches the file and row 1 keeps "mine\shader". The properties tests get a matching case for user data and the LOD.